The GUI test suite relies on fixed sleeps: it pumps events for a set number of milliseconds, then hopes the window system has caught up. This makes the suite slow, and flaky on a loaded display. Tests should wait only as long as the condition they check needs, and the shared fixture should stop adding a fixed pause to every test.

Right now ShellTest::SetUp and TearDown each reset the document, open a fresh untitled one, and then call GuiApp::ProcessEvents(20). That pause is paid on every test whether or not anything is pending. Other tests use larger sleeps, such as 50 or 200 ms, or 250 ms after xdotool keys. Those sleeps are the real cause of both the slowness and the flakiness: they guess at how long the display needs. As those tests move to waiting on conditions (focus held, frame size reached, pixels painted) and to input calls that return once the input is handled, the fixture no longer needs its blind 20 ms.

I considered removing the call outright, but the fixture should still drain whatever is already queued, so I'll use ProcessEvents(0). That handles the pending events and does not sleep. The same reasoning probably fits the ExitCanBeCancelled test, where a frame closed by mistake would be destroyed in that drain. The risk is that a test quietly depended on the 20 ms of settling. The tests that still need the display to settle should assert soon on the specific state they check, rather than count on a timed pause.